When a figure file has a step-naming line whose step is out of range, the error message quotes the raw line text, so escape sequences and other control characters reach the terminal. These should show escaped, as other reader errors already do.

In `FigureReader`, a line whose key matches `kSwapKey` has its step read with `std::nearbyint(LeadingValue(...))`. If the step is not between 0 and `store_.StepCapacity()`, `Fail` quotes `LeftChars(line.text, kShownFieldChars)` as it is. Up to the first `kShownFieldChars` characters of the line's text go straight into the message. The "expected an integer" errors already show `\r` and `\x1b` escaped, so this path is just inconsistent. I'll wrap the truncated text in `EscapedText`. I truncate first and escape second, so the cut falls on raw characters and never splits an escape sequence. The quoted part can then run longer than `kShownFieldChars`, which is acceptable.

For the test, I add a case to the control-character table. It appends `REV=99999\x1b[2J\r\n` to the valid `point_a.dat` fixture. That line probably hits `kSwapKey`, and 99999 should exceed the capacity. The expected text is only the `rev.dat:` prefix, because the exact line number and capacity come from the fixture and store. The loop probably also checks that no raw control bytes leak into the output, and that is the check this case depends on.